The engine window gives a focused text entry, such as the `dialog` tag's field, no typed text. Desktop input-method compositions never reach it, and the candidate list has no caret position to sit beside. The close button ends the game even while a dialog is open. There is also no way to save a run's input for replay. Wanted: working text entry with input-method support, Cancel on close while a dialog is open, and an optional recording of the run's input events with their frames, written in the scripted-input format.

Today the engine window sends keys, buttons and pointer moves to the event input device, and headless runs replay scripted input. The window's platform text input is never switched on, so text and composition events either never arrive or are dropped. I will add an optional record_file to the run options and a recorder member. Each event is recorded first thing in HandleEvent, tagged with a new m_frame counter meaning "the frame the next update belongs to", so the close event that ends the run is captured too. Run writes the recording after either loop. A write failure turns a successful status into 1 but keeps any earlier non-zero status. WriteRecording returns true on failure, which matches how WriteFileReplacing appears to report errors.

For text entry, I will forward keys (repeats included, so a held Backspace keeps deleting), text, composition and left-button events to the engine, which queues them for the next update. UpdateTextInput turns the window's text input on only while the engine wants it, which keeps game keys from starting compositions. It passes the caret in window pixels through the screen fit and skips the call when the caret has not changed. Tests should pin down the recorded frames and the close event, Cancel on close during a dialog, and text input toggling with focus.